The bidi display path keeps its own private routine for repairing and NFC-composing incoming UTF-8 before reordering. Other code that needs the same "repair then compose" normalization has to duplicate it, and copies can drift. We want one shared normalization step, so that visual text and everything else see the same composed form of the same input.

Right now `visual_text` calls `repair_utf8(logical)` and hands the result to a file-local `composed`. That helper runs `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, frees the buffer through a `unique_ptr` with `std::free`, and returns the input unchanged if utf8proc reports an error or gives a null pointer. The logic is fine. The trouble is that it is private to this file, so any other caller that wants repaired, composed text has to copy it.

I'll replace the pair with a single call, `composed_utf8(logical)`, which takes the raw `string_view` and does the repair and composition in one step. That function probably lives in the UTF-8 utilities next to `repair_utf8`, and it needs to be declared in a header this file already includes, which I still need to check. With the local helper gone, `<cstdlib>` and `<memory>` have no users here and can be dropped. The shared version must keep the same fallback of returning the repaired text when utf8proc refuses it. Tests should pin down that decomposed input such as "e" plus a combining acute comes out composed, that invalid bytes are repaired before composition, and that RTL strings still reorder the same as before.